Topic labels on the home page misbehave in three ways. A long topic name overflows or gets clipped, and the user cannot read the full title. Clicking a label with the mouse gives it keyboard focus. The focus outline is a dotted rectangle of the label's own drawing, so it does not match the other focusable controls. Long names should shrink within a sensible limit and then be shortened, with the full name still available. Only keyboard tabbing should focus the labels, and the focus indicator should look the same as elsewhere in the app.

Today TopicLabel uses Qt::StrongFocus, so a mouse click also takes focus and leaves a dotted box behind after an ordinary click. When it has focus, paintEvent draws its own dotted rectangle in the foreground colour. ReportBar does the same with a different inset and colour, so the two marks already look different. I'll switch to Qt::TabFocus and have both call one shared DrawFocusMark helper from the ui area, so the appearance is defined in one place.

For the name, I'll add setTopicName instead of letting callers pass raw text to setText. It starts from the parent's font, or the label's own if there is no parent. The room is contentsRect width minus twice the indent. It steps the size down by half a point while the text is too wide and the next step stays at or above 7 points. Whatever still does not fit is elided on the right. The tooltip carries the full name only when elision actually happened, and the accessible name is always the full name so screen readers never get the truncated form. The width is read when the call happens, so callers probably need to set the label's geometry first; that still needs checking. Tests should cover a short name, which keeps the parent font and has no tooltip, and a very long one, which stops at the floor, is elided, and has the full tooltip. They should also check that a click gives no focus while Tab does.